Plugin dialogs are not placed where FAR would place them. Centring is all or nothing: when x1 is -1, y1 is forced to -1, so a dialog cannot be centred on one axis and fixed on the other. Dialogs that run past the right edge or fill the screen also end up somewhere other than where FAR puts them. Placement should follow FAR's own rules so that plugin dialogs look as they do under FAR.

Today ShowDialog forces y1 to -1 whenever x1 is -1, and it picks width and height on that same single test. DrawDialog then centres at (s.W - w)/2 and (s.H - h)/2 after clipping the size to the screen. FAR's SetPosition treats each axis on its own. CheckDialogCoord also does things this code ignores. It shifts a dialog that runs past the right edge back left when it fits. It lifts a vertically centred dialog one row when y1 comes out above 5. When centring gives x1 <= 0, it clamps x1 to 0 but leaves x2 holding the width, so button groups are centred in a width one column wider.

I will declare PlaceDialog in this header and document the per-axis meaning of x1 and y1 on DialogLook. I am not patching the arithmetic inside DrawDialog because the placement also needs to be testable on its own. PlaceDialog also reports the group width, which differs from look.width in that clamped case. DrawDialog should use that group width for CentreGroups. ShowDialog must set width and height per axis. Tests should pin down mixed centring, the right-edge shift, the one-row lift, and the extra group-width column on a full-screen dialog.